When an append to an archive that is a single file fails partway, for example because the disk fills up or a file-size limit is hit while writing, the archive is left damaged: its old directory and end record are partly overwritten and the file has grown. A refused or failed append to a one-file archive should instead leave the file byte for byte as it was, even on a full disk.

Today the platform layer offers osTruncateFile, which can cut a file back to a length. That is not enough to undo an append. The append writes new data over the old central directory and end record, so cutting the file back to its old size still leaves those bytes clobbered. I want one call, osRestoreFileTail, that takes the path, the offset where the append started writing and the saved original bytes from there to the end. It opens the file write-only, without creating or truncating it, and follows a link the same way the original open did. It puts the file back. I cut to offset plus size first and only then write the bytes back with pwrite. On a full disk, cutting first returns whatever room the failed writes took, so the restored bytes land on blocks the file still holds and need no new space. Writing first could fail for lack of room.

Edge cases I handle: ftruncate and pwrite are retried on EINTR. A pwrite that returns 0 counts as failure, so the loop cannot spin. Arguments are checked: bytes may be null only when size is 0, and offset plus size must not overflow. fsync is required so the restored state reaches the disk. A failed close also counts as writeFailed.

The writer probably has to save the tail before it writes and call this when the close of an append fails. The survey of the zipped directory, which tracks the last header offset and whether every entry is on the first disk, likely feeds the choice of where that tail starts. Tests should run an append under a small file-size limit with SIGXFSZ ignored, through openFile with append and in memory, and check that the archive's files match their snapshot exactly. The fuzz plans should also cover data placed in front of the archive and a last append run in a child process with little room to grow.